On the build screen, when someone else changes a house's build orders while its list is on screen, choosing Cancel works from the list the caller sees, which is now out of date. That can be another caller on the same house or another program. A caller who sees "Nothing on order." may press C while an order now exists, or may pick a number that points to a different order than the one shown. When the orders have changed, Cancel should show the current list again and then ask which order to cancel, so the number typed means what the caller sees.

BuildScreen builds its list of the house's orders inline. It walks Game.Builds, keeps the ones whose House matches, and numbers each line by the vector's size as it grows. It then asks for S, B, C or Q and calls StillToday before acting, which probably reloads the game. The cancel branch then works from the `orders` vector that was drawn earlier. If another node has added or removed an order for the house in the meantime, that vector no longer matches the data. Index values may point at other orders or at nothing, and the caller is asked to pick from a list they never saw.

I'll move the gathering into a small helper, ListedOrders(h), so the drawn list and a fresh one are built the same way. After StillToday, when the key is C, I compare a fresh list with the drawn one. For this I give TListedOrder a defaulted operator==, so a change in Index, World, Item or Count all count. Comparing only sizes would miss an order replaced by another, or a count that changed. If the lists differ I don't silently cancel from the new list. I also don't just redraw and wait for a key, because the caller already asked to cancel and shouldn't have to press C twice. Instead a cancelAgain flag redraws the page, echoes the prompt with "C" after it, and goes straight into the cancel question over the fresh list. On that pass the key is not asked and StillToday is skipped, and the flag is cleared before the action runs. The numbering loop now takes the position from the loop index, which gives the same numbers as before.

S and B don't depend on the drawn numbering, so they keep their current path. The change only affects C when the list moved underneath it.

The test should open Ann's build screen while it shows "Nothing on order." Then another process takes the lock, adds a two-Skiff order at her capital, saves, and releases the lock. When she presses C, the screen should reach "Cancel which order (refunded in full)? " without "Nothing on order." on it, and row 1 should name the capital and show "2 Skiff". Cancelling 1 should print "Order cancelled.", the list should come back empty, and the saved game should hold no build order for her house.